Applying the saved settings at startup needs the whole main window, and it reaches into that window's controls. It moves the volume knob picture and the percent label itself, works out the percent, and calls the player control's volume member directly. The effect is that settings application, the shutdown path and the pane events are all bound to the form and to each other. I want settings applied through the panes and the player panel alone, with the volume knob placed by whatever owns the player. Startup behaviour must not change.

Right now ApplySettings takes frmDeck and AppState. It opens both panes' last folders, shows the active pane and focuses List1 or List2 from the form. Then it reads the saved knob top and does all of the volume work inline. It stores Picture8Top, moves Picture8 and Text10 in twips, and computes the percent with VolumePercent from Label13's geometry. It calls SetVolumeP on Aurion1 with that percent for both arguments, then shows Picture8. That is player knowledge sitting in the shell. Shutdown reads the value back as form.Picture8Top, so the knob position is shared through the form rather than owned by one place.

I'll change the signature to take the state, browser::Panes and player::PlayerPanel. Focus goes through panes.Pane(ActivePane).List, which covers both panes without the ternary. All the knob handling collapses into player.PlaceVolumeKnob(knobTop). The path, settings and key headers now come from app/common, and cmath, Twips, frmDeck and the Aurion members include drop out, along with VolumePercent. I could keep the math here and just hand the player a percent, but then Shutdown would still need the raw knob top from somewhere. Letting the panel own both placing the knob and reporting it through VolumeKnobTop keeps the round trip in one object.

The frmDeck constructor has to build the parts first and pass them in, and Shutdown moves to the same style. PlaceVolumeKnob must keep what the old inline code did exactly. That means the floor-based formula using the label's twip top and height, moving both the knob and the text, sending the same percent to both volume arguments, and showing the knob. A test should seed a volume setting and check that VolumeKnobTop returns it, with the same percent text and control call as before. It should also check that an active pane of 2 focuses the second list.